Two things in the inertia and position-controller simulation suites need fixing. When a parameterised case fails, the report names it only by its place in the list, so nobody can tell which example setup it ran on. The cases should be named after their setup file, as the other suites will be. Also, the three-phase open-loop inertia case overrides the torque constant with a hand-worked per-winding value. The simulation should now read the setup's "K" as torque per ampere of the current vector, so the case should use the setup's own constant and still measure the same inertia.

Today both `INSTANTIATE_TEST_SUITE_P` calls here take gtest's default names, which are bare indices. The inertia list uses several examples, and the position list repeats some of them, so a failure such as `/2` means nothing without counting entries. I am adding a shared `CaseName` helper that strips ".json" from the case's `example` and appends the index. I will pass a lambda calling it to both suites, as I am doing in the encoder and motor suites. The index keeps names unique where one setup appears more than once. Setup file names hold only letters, digits and underscores, so the results are valid gtest names.

The three-phase open-loop inertia case currently passes `"K": 0.3`. Its comment explains why: three windings at 0.3 N·m/A each give the setup's 0.45 N·m per ampere of the current vector. That workaround existed because the simulation treated "K" as a per-winding constant. `ParseSimulation` now applies the 2/3 scaling to every non-two-phase winding, both for empty text and after reading the JSON. If the override stayed, it would be scaled too and the motor would be too weak. So I drop `K` and keep `pole_pairs`, `Jload` and the 1000-line encoder, and the case inherits the setup's constant. I also rewrite the comment to say the torque constant is the setup's own.

What the test must pin down: the expected total inertia of 1.03e-3 and the test speed of 20 counts per sample stay as they are. They should still pass when the constant comes only from the setup. The suite names must also show the setup name in any failure.